When the preview window goes out of sight, its timer pauses or slows, and once it is visible again the tick rate meter shows a sharp drop that slowly recovers, as if the callback had been slow. The meter should instead continue showing the steady rate after such a pause.

The meter works from the interval between one tick and the last, smoothed over time, which is why it starts at zero and rises towards the rate. A deliberate pause, such as the window being minimised, unmapped, or the preview hidden, makes the first tick afterwards look like one very long interval. That drags the smoothed rate down even though nothing ran slowly. I could clamp or ignore intervals above some threshold inside tick, but any threshold is a guess. A 300 ms pause is short enough to pass for a slow tick, while a genuinely slow callback should still show. The caller knows when a pause begins and ends, so an explicit restart fits better. It drops the reference time and keeps the current rate, so the next tick only sets a new reference.

The test should cover pauses of 300, 700 and 5000 ms after a steady 33 ms cadence. It should check that the rate stays at the rate right after restart and that the next 60 ticks never fall below 95 % of it. The preview code also needs a look so that it calls this when it becomes visible again.